In simulation mode without a preset file, each bus mode's port serves its default plant, and every value stays still. Online and live pages then have nothing to show. The simulation should serve plants whose values move: swinging process signals, loop resistances, and a fault that comes and goes. That way those pages can be exercised without hardware.

Today the port picks the plant from the baud rate in the settings text, which maps to a bus mode. It then builds Plant::preset for that mode, makes it once, and keeps it for the run. The file's header comment says this, and the port code that creates the plant follows it. Since the preset plant is static, live displays such as the online page never change. I add a Plant::demo(bus_mode), which is the default plant with moving values, and have the port build that instead. I keep preset() as it is, so that tests and anything else wanting the still plant keep it. Presets from a file are unaffected, and a port with no plant still answers nothing.

The movement lives in the transmitter's live state. It is ticked in tick() and told about writes in write(). This means values the program writes, like forced output, should still be kept and read back. The header comment here needs updating to say "demo plant". A test should pin down two things. First, that a by-mode port now serves demo(mode) with the same device set as preset(mode). Second, that its process values differ between two clock times while written registers persist.